The background painter reaches into raw GL texture state to speed up drawing the backdrop. It fetches the texture handle, reads and swaps the minification filter, and restores it afterwards, and it reads image internals such as the full texel size to decide when that is allowed. This trick belongs with the image drawing code, where other magnified images can use it too and where texture state is already managed. The backdrop must still look the same and stay as fast on the software renderer.

Today background_paint calls a local backdrop_draw helper with the image, the side 2r and the scale k. The helper computes the on-screen size as side times k times gfx_state->scale. When that is at least 1.01 times the larger of the image's full_w and full_h, it binds the texture from gfx_img_texture, saves GL_TEXTURE_MIN_FILTER, forces GL_LINEAR, draws the square from -side/2, then rebinds and restores the saved filter. The idea is sound: a fully magnified texture never reads its mipmaps, yet a mipmap filter makes the software renderer pick a level per pixel. The problem is where the logic sits. Background code should not know about texture handles, eviction or texel sizes.

I'll move this into the image layer as a draw call that takes the rectangle plus a pixels-per-unit factor. The caller then only states how large the image lands on screen, passing k * gfx_state->scale. That is fine because background_paint already returns early when gfx_state is null. The rectangle becomes -r, -r, 2r, 2r, which matches the old -side/2 with side 2r. A flag on gfx_img_draw would be the other option, but the pixel factor is what the magnification test really needs, so a separate entry point reads more clearly. The new function probably needs declaring in the graphics header. Its implementation has to keep the same guards: reload an evicted texture before checking, skip the filter swap when the handle is 0 or the image is missing, and always restore the previous filter.

A test should check that after an enlarged draw the texture's min filter is back to what it was. It should also check that an image drawn below the 1.01 threshold never has its filter touched, and that the backdrop renders identically to before.